The goods search index stores every trigram of each offer, including those that span spaces, slashes, apostrophes and other separators, and characters no search will ever ask for. That makes the index much larger and slower to write than it needs to be over a million offers. The index should keep only the trigrams a search can ask for, folded exactly as the search folds them. Searches must still find the same offers, and text that is not valid UTF-8 must still be indexed as far as it can be read.

Right now createTableSql builds the FTS5 table with the built-in tokenizer, 'trigram case_sensitive 0'. That keeps every three-character window of the article and the name. supplierGoodsIndexTerm builds the query the same way, from every window of the pattern, so "болт м6" asks for "лт ", "т м" and " м6". Most of what the index stores is trigrams like these, spanning spaces and separators. I want the table to use the program's own tokenizer, named by db::kSearchTokenizer, which hands FTS5 only runs of characters that db::searchIndexHolds accepts, folded as the search folds them. The index and the query have to agree. If the index drops a trigram that the query still asks for, rows silently stop matching. So supplierGoodsIndexTerm has to skip any window containing a character the index does not hold. Filtering only on the query side would keep correctness but would not shrink anything. Dropping terms only widens the candidate set, and every candidate is still tested on the row, so results stay right. A pattern like "a b c" now yields an empty query and has to fall back to the plain scan.

Other tests rely on the old behaviour. The schema-upgrade check searched "ор 27" and needs a term without a space. The offer-following helper should take the article's term, or the name's when the article has none. The new test should pin down several cases: case folding ("ЁЛК" matches, while "ЕЛК" does not match "ЁЛКА"), no matches across a space, "/" or "'", no match on "ß", and a malformed byte string whose readable trigrams ("bcd", "bcx") are still found. Finally it should run the consistency check.